When the agent cannot reach an aggregator, the process exits. This happens when no configured URI is usable, when no client can be made for the chosen address, or when the text sender is given a stream socket. The sender calls a fatal log and ends the whole program, so the process running it has no chance to carry on, retry or report the problem its own way. The sender should instead return these failures at once, with the same message text, and leave it to the caller to decide whether the agent can run without its aggregator.

Right now makeClient wraps NewClient("auto", address) and calls log::Fatalf on failure. With haveLogger set, the message names the address and the client error: "unable to create client for {}: {}". Without it, the message is just "unable to create client". The text sender then calls Fatalf again when the client is not packet-oriented ("plain over unix socket not yet supported"). The top-level SendToAggregator(settings, ...) calls Fatalf with the error text when ChooseAggregator fails, which comes out as "No valid aggregator URIs". Every one of these ends the process from deep inside a task, and the existing test can only check them as death tests.

I want these to be ordinary return values. The file already uses Result<T> and Error, and ChooseAggregator returns Result<std::string>. So makeClient should return Result<std::unique_ptr<Client>> with the same two message texts, and both senders should return Error. Each sender passes a makeClient error straight back and returns an empty Error on its normal paths. The stream-socket check in the text sender becomes a returned Error with the same wording. The settings-level SendToAggregator forwards ChooseAggregator's error, otherwise it returns whatever the binary or text sender returns. I considered logging and returning void, but then the caller could not tell that the agent is running without an aggregator, and the header should now say plainly that the caller decides.

The edge case is the done signal. On these early failures the sender has not started, so it must return before signalDone and before closing any client. A caller waiting on done would otherwise take a value to mean "finished sending" when nothing was ever sent. In the failing paths here the client either was never made or goes out of scope through the unique_ptr, so no Close call is needed. The non-packet branch of SendGobsToAggregator still writes over the stream, closes and signals, just as before, and now returns an empty Error. Keeping the message texts unchanged matters because logs and tests match on them. The haveLogger comment in SenderOptions also needs rewording, since it no longer routes anything through the logger and only decides whether the message names the address.

Callers have to follow. RunAggregatorSender in the task layer should return the Error so the driver can decide what to do. Whoever runs that task, probably the driver's thread runner or the robust runner, needs a look to see how a returned error is reported, and whether an agent without an aggregator keeps going or shuts down cleanly.

The header comments on both senders and on the settings-level function should say they return at once with an error and without running. The text sender's comment should also mention the stream-socket case.

For tests, the death test turns into a plain test. The text sender on a unix socket path should return exactly "plain over unix socket not yet supported". Settings with only an unresolvable URI, a short budget and a short retry delay should return "No valid aggregator URIs". The binary sender given "bad address" should return a message starting "unable to create client for bad address: " when haveLogger is true, and exactly "unable to create client" when it is false. Across all of these, a real done channel must stay empty, which pins down that no failure path signals completion.